When a contact's organization has more than one unit (for example a vCard ORG line such as "Company;Dept;Team"), saving the contact to the database keeps only the first unit. Every later unit is lost on reload. The loss happens through both the normal save and the save that replaces a record in place. The wanted result is that every unit of every organization survives a save and reload and comes back on the same organization. Organizations left empty must not shift the others. The units must not show up as extension items, and the organization table's own column must still hold the first unit.

Today SaveExtensions only walks the contact's X-items and writes one ContactExtensions row per item, with contact_id, name, value and params set to the item's type. LoadExtensions reads those rows back and turns each into an X-item with NewXItem. The organization's org_additional is a list, but ContactOrganizations.org_additional holds one text, so any unit past index 0 has nowhere to go. The vCard reader now puts every unit into that list, which makes the loss show up.

I don't want to change the ContactOrganizations schema or pack several units into its single column, because the column should keep holding the first unit as it does now. ContactExtensions already has exactly the shape I need: a name, a value and an integer. So I'll store each extra unit as a row there under a reserved name, X-ZP-ORG-UNIT. The value is the unit text, and params is the organization's position. On load, rows with that name are appended to the matching organization's org_additional and never become X-items. Because rows come back in insert order, the units keep their order. To avoid duplicating the SQLMaker code I'll pull the insert into a small lambda that both loops share.

The position has to be counted the way the organizations come back. An empty organization is skipped, as the new test expects (it is probably not stored at all), so it must not consume a position. I'll count only non-empty organizations. On load I'll bounds-check the position against GetOrganizationCount and drop rows that point outside it, rather than crash or attach units to the wrong organization. I still need to confirm that organizations are loaded before the extensions, and in the order they were stored.

A test should cover several organizations: an empty one first, one with three units (one containing a semicolon), one with no units, and one with two units. After a round trip through both SaveToDB and SaveReplacingToDB, each organization's units should match exactly. There should be only the real X-item, and the organization table's column should still hold only "Dept".